Resizing the window while a light/dark theme blend is running breaks the blend: the colours jump straight to the end theme and the animation stops. The new width's sizes should apply at once, while the colour blend carries on from where it is and ends on the new theme.

Today `setTheme` stops the animation whenever the incoming theme differs from `_target`. It then sets `_from` to `_shown`, which is a half-blended theme. A resize sends the same colours with new metrics, and probably with `animated` false, so the controller goes straight to `show(_target)`. The blend dies and the colours snap to their end values. If `animated` were true, the blend would instead restart from the mid-blend colours. The blend decision also compares only `colorScheme` and ignores the other colour fields.

My fix: when a blend is running and the new theme has the same colours as `_target`, I swap in the new target. I rebuild `_from` as the new sizes carrying the old starting colours, then show the lerp at the current point. That needs a stored `_progress`, updated from `valueChanged` and from `setAnimationProgress`. The colour copy currently lives inline in `setTheme`, so I factor it into a helper, together with a full colour-equality check that also drives the blend decision. One edge case: a repeat of the same target with `animated` false should finish the blend rather than return early. The test should check that after the resize the controller is still animating, the font size is the wide one, the surface colour stays at the midpoint, and the end state equals the wide dark theme.